Many search dialogs each build their own bottom row. The row holds the fuzzy/exact query radio buttons (模糊查询 / 精确查询) with fuzzy checked by default, a 查询(&S) button, a 取消(&C) button, and sometimes a "查询方式" label. Each dialog also wires up the cancel behaviour by hand. These copies have started to drift apart. The row should be defined once, so every search dialog looks and acts the same, including Cancel closing the dialog as rejected. Each dialog keeps its own search handler and its own placement of the row.

In this department staff search dialog, the constructor creates Opt1 and Opt2 as radio buttons and checks Opt1. It also creates BtnSearch and BtnCancel. It lays them out in a QHBoxLayout after a "查询方式" label, with a stretch before the buttons, and puts that row into the grid spanning four columns. It marks BtnCancel as the cancel button through DialogKeys::cancelButton and connects its click to QDialog::reject. The supplier, stock-alert, consumables, stocktake and one-field search dialogs repeat nearly the same block. Some add the label and some do not. Some set object names and some do not. Only the supplier dialog makes Search the default button.

I plan a shared builder that takes the dialog and an optional label. It returns a small struct with the fuzzy and exact radios, the search and cancel buttons, and the label. A separate function turns that struct into the horizontal line. I am keeping building and laying out apart on purpose. The stocktake dialog must re-parent the widgets after its fields so the tab order follows the screen. The one-field dialog sets object names on the buttons it gets back. A single function that returned a finished layout would block both of these. The builder should also mark the cancel button and connect it to reject. That way every caller can drop those two lines. Callers still connect their own search slot, and the supplier dialog still calls defaultButton itself.

Some edge cases need care. The builder must create the widgets parented to the dialog, or the reject connection and the cancel-button marking could attach to the wrong owner. I have to confirm that DialogKeys::cancelButton still behaves correctly when it runs before DialogKeys::install. A test should check three things: Opt1 starts checked and Opt2 unchecked, clicking Cancel rejects the dialog, and the label appears only when it is passed in.